The page allocator that runs under -memfussy has no tests for two situations. The first is a single block larger than its default region, up to the largest block size allowed. The second is several threads allocating, resizing and freeing at once. Both matter in real programs. Today nothing would catch it if huge requests failed, came back mis-sized or were miscounted, or if concurrent use corrupted the allocator's statistics. I want the probe program to exercise both cases and tests to check the results, so that these paths stay correct.

The probe program maps a scenario name from the command line to a function. Each function reports key/value pairs through put, and the test suite reads them back. The existing page-allocator scenarios cover reuse, overruns, descriptions and similar cases. None of them allocates more than the default region, and all of them run on one thread. As I understand the allocator, a span that does not fit the default region gets a region reserved for it: twice the span below 1 GB, the span itself above. I'll record that as a comment so the choice of sizes makes sense.

For the large case I'll loop over two sizes: 200 MB and VENDRAK_MAX_BLOCK_SIZE. I'll key each result by the size in megabytes, so the keys are "200" and "2048". For each size I report whether Vendrak_Malloc returned a block. I touch the first and last byte so the whole span must really be usable. I report Vendrak_MemSize and currentPageBytes while the block is live, then free it. If an allocation fails I skip the rest of that iteration. The test then fails on the "allocated" key instead of the probe crashing. The test should pin the exact size and expect currentPageBytes to equal the block size. The stats should count the block, not the larger region behind it.

For the parallel case, four threads each churn through 16 slots for 400 iterations. Sizes run from 1 to 6000 bytes. A slot is passed to Vendrak_Realloc when it is empty or every third iteration, and freed otherwise. This exercises Realloc on a null pointer, growing and shrinking in place or by moving, and interleaved frees. Each thread fills its live block with memset, so a block handed to two threads or sized too small shows up as damage. At the end every thread frees its slots, some of which are null, so Vendrak_Free must accept null.

After joining, the test expects currentBlocks, currentBytes and currentPageBytes to all be zero. This checks that the statistics survive concurrent updates. Under the thread sanitizer, a reported race fails the probe's exit code, which gives a second check. I need thread and vector in the probe's includes, and the new scenarios registered in the map.